The main loop of the video measures tool has two over-long lines: the read loop condition and the final summary printf. They break the project's line-length style and are hard to read in review. Wrap them to fit, with no change in behaviour or output.

The program reads one frame from the reference file and one from the encoded file, each sized width × height × 3. It loops while both reads return a whole frame and passes each pair to measures.add. Then it prints the frame count, lowPassedError and grainStrength as a percentage. Two statements run well past the line width the rest of the file keeps to. One is the while condition with both fread calls joined by &&. The other is the printf whose arguments already wrap awkwardly after lowPassedError. This is formatting only.

I will break the loop condition after the && and align the second fread under the first. I will also rewrap the printf arguments so they fill the continuation line more evenly. The && must keep its short-circuit order, so the encoded file is only read after a full reference frame. The format string and argument order must stay exactly as they are. Output is identical, so this needs no new test beyond building and seeing the same printed line.